Some test sources have lines longer than the project's line width, so the formatter would rewrite them. They should be brought back within the limit with no change in meaning. The chart test that ensures no "à déduire" line appears also checks too narrowly: it only catches labels that begin with "A déduire". It should reject the word anywhere in a label.

In chartHoldsGaugesAtTheTotal, the loop over chart->Labels only fails when a label's text starts with "A déduire". A label that spells it "À déduire" with the accented capital would still pass, and so would one that puts the word after a prefix, as in "Montant à déduire". The test means to say that no deduction line shows when the gauges hold at the total, so the spelling of the opening letter should not matter. I'll test for "déduire" anywhere in the text with contains. That covers both capitals and any word placed before it. It could in theory also match an unrelated label that uses the word, but the chart labels are category amounts like "Divers : 0", so that probably doesn't matter. Adding case-insensitivity isn't needed because the search already skips the capitalised first letter.

The rest is layout only. In launcherAsksForAKnownAmountFirst, the QCOMPARE against four copies of "Le montant saisi est incorrect !" runs past the column limit, so I'll break it after the first argument. The other test files get the same kind of re-wrapping of long French message literals. Splitting a string literal across adjacent pieces must leave the text byte-for-byte the same, including the \u00a0 and \u202f spaces. The existing assertions will show that, so no new test is needed.